When a JACK server stops answering, every call into it that waits for the server's reply (deactivate, disconnect, port unregister, client close) runs into the full answer limit, one after another. On exit with several clients or ports on the same dead server, the user waits that limit again and again before the host quits. Once a call to a server has gone unanswered, further calls to the same server should give up at once until that call has returned.

Today Answer runs the call on its own thread, shares a Wait holding a mutex, a condition variable and an optional answer with that thread, and waits up to kAnswerLimit. When the limit passes it returns null and forgets the Wait, and the thread keeps running. Nothing remembers that the server has stopped, so the next call to it, from another client or another port, waits the whole limit again. The time spent adds up over every call on the way out.

To fix this I give Answer a server name and keep, per server, the Wait of the last call left unanswered. Before starting a new call I check that entry under a global lock. If its answer is still empty, I return null at once without starting a thread. If the answer has arrived by now, the server has come back, so I drop the entry and go on normally. I lift Wait to namespace scope so the map can hold shared pointers to it. The stored pointer also keeps the Wait alive for the lagging thread, which already owns its own copy. After a timed-out wait I release the Wait's lock before taking the global lock. StillUnanswered takes the two locks the other way round, global first and then the Wait's, so holding both in the timeout path would risk a deadlock. Keying by server, not per client, matters because several clients can share one server.

The callers have to pass a server. JackLibrary passes server_, and the MIDI port uses "default" for JACK's default server. A test should pin down three things. A second call to a server after a timeout returns null without calling its function. A different server is not affected. Once the stuck call finally returns, the next call to that server runs again.